In the service entrance section of the office electrical breakdown, a percentage row that follows its one priced row is built by a separate path. That path does not match how group rate rows are written elsewhere. The row should be written the same way as other group rate rows, so the amounts come out consistent. It should be written even when KinBaseA holds no positive amount, because that section tests the row's cells itself.

Today groupRateRow returns early unless KinBaseA is greater than zero. Otherwise it looks up the code with kZaiFull, forms the product of KinBaseA and the master's bu as a Currency, and writes a row with tan = kin = 10 x Ceil(R). That row is added to KinSection and KinBaseB. In the section file, the local derivedRow calls b.derivedRow(code) and adds the sums to SB, which is a separate route to what is meant to be the same row. I want derivedRow to go through groupRateRow. The service entrance, though, checks its cells on its own and needs the row written no matter what KinBaseA holds.

So I am adding a defaulted bool, whenAmount, that keeps the existing guard when true. Existing callers keep their behaviour because the default is true. The derived path passes false. With KinBaseA at zero, the product is zero and the row's amounts should be zero too. I still need to check that this is acceptable downstream. I also need to check whether b.derivedRow still has any other users. A test should cover both guard settings, including a product like 12,340.00001 rounding to 12,340.